The plug-in menu can save the current settings as a preset listing, but there is no way to read one back. Users want a "Load Preset..." menu item that applies a saved listing as a single program change. A file that can't be applied should change nothing and explain why.

Today the Menu header declares savePreset, which asks for a file in the documents folder and writes the listing through PresetWriter. The DesktopServices comment mentions only a save dialog. Loading is missing entirely, so saved presets are write-only. I'll declare loadPreset and loadPresetFrom beside savePreset. loadPreset opens a dialog for one existing file. loadPresetFrom does the reading, so tests can call it directly without the dialog. It reads the file with PresetFile::readFile and hands the program to the processor's applyProgram as one change. On failure it shows a message with the file name and the reader's error, and leaves the state alone.

To match savePreset, I'll add a replaceable chooseFileToOpen in DesktopServices and update the header comment to say "file dialogs". The callback must hold a SafePointer to the editor and do nothing if the editor has closed or the chooser returned an empty file. The new menu id is 17. That means the menu listing test and the "unknown id" loop both need updating. Tests should check that the item is listed and that it opens the dialog. They should also check that an answer arriving after the editor closes does nothing.